The fake QPST server in the tests registers its classes on the test's own thread and drops whatever status sink it is given. A real server publishes from the multithreaded apartment and may keep that sink after a download ends. The fake should behave the same way, so a test can check that a late report never reaches a finished job.

Right now CFakeQpst calls CoRegisterClassObject for CLSID_AtmnServer and CLSID_DownloadSettings directly in its constructor, and CoRevokeClassObject in its destructor, all on the test thread. The fake server's put_StatusReport stores the sink only in the object, so once the download is over the test has no way to call it. I'll move registration onto a host thread. That thread joins the MTA, registers both classes, signals an event, then waits on m_withdraw before it revokes and uninitializes. The constructor checks both HRESULTs after the registered event fires, and the destructor sets m_withdraw and joins. Registering straight from the test's apartment would not match how the program publishes its own classes, so I'm not keeping that.

For the sink, I'll add KeepSink, which the fake calls from put_StatusReport, and LastSink, which returns it. Both are guarded by m_lock. This needs m_lastSink, plus m_host and m_withdraw as members and <thread> included. The test should fire NewStatus on the kept sink after the job finishes, once normally and once with the settings lost. It should then assert that progress is unchanged and that no "late event" line shows up in the job log.